The tests that run a call in a child process each handle fork, pipe, read and waitpid by hand, and each does it slightly differently. In this file the child that answers a call also relies on its own alarm to stop a wait that never ends. I want every such test to use one shared way of running a child. It should return the child's exit code and the bytes it wrote, stop a child that hangs, and report failures the same way everywhere.

Today InAChild opens a pipe and forks. The child arms alarm(5), runs the call, writes the Answer to the pipe and calls _exit(0). The parent reads sizeof Answer bytes, then calls waitpid without looking at the status. A failed pipe gives {0, 0}. So does a short read, which is what happens when the alarm kills a child whose call never returns. The same fork/pipe/waitpid pattern appears across the other test files, each with its own small variations. That is the reason to move to the shared barn::Koer helper from "../../barn.h" and stop growing more copies here.

The call runs inside a lambda that writes the Answer to the descriptor it is given and returns 0. I pass std::chrono::seconds(5) so the five-second limit the alarm gave is kept. From the returned Udfald, I copy the bytes only when kode is 0 and data is exactly sizeof Answer. Otherwise the answer stays {0, 0}, so a hung or killed child still reads as {0, 0}. One difference: a child that writes a full answer but exits nonzero now also gives {0, 0}, where before its exit status was never checked. std::memcpy needs <cstring>, and I still have to check whether this file already includes it. The include of barn.h is needed. A test should confirm that a call which never returns still yields {0, 0} within the limit, and that a normal call's answer comes through unchanged.